Tests that read and write colour keys in the profile stay separate from each other, and from the user's real settings, only if each test remembers to call a private-profile helper first. Forgetting it lets tests that ctest runs side by side see each other's values. Isolation should hold for every test without that call.

Today each FillColorDlg test begins with dialog_test::PrivateProfile(). That helper points XDG_CONFIG_HOME at a static ScratchDir, and it works only if the process has not read its profile yet. A second helper, testing_support::UsePrivateProfile, does the same job elsewhere. It is called from fixture SetUp methods and from Forget* helpers. So the protection is opt-in, split across two helpers, and depends on the order of calls. A test that leaves it out quietly shares the real profile with the other tests.

I want the private profile set up once for every test process. Probably the right place is the shared test support or test startup, before anything reads the profile. Then I can drop dialog_test::PrivateProfile entirely and remove the calls and includes from the colour, noise and light tests. I still need to confirm that this central setup runs before AppTest::SetUp or any dialog touches the profile. ForgetNewSolid still clears the stored colour, so the tests keep starting from a known state. A test should check that a colour chosen in one test persists within its own process and never reaches the user's config.